During a password change, the decrypt pass loads the wallet in several separate reads: first all headers, then the rest. If another process writes to the wallet between those reads, the pass can decrypt a mix of two states. The whole decrypt pass should read one consistent state of the wallet, with the file locked for all of its loads.

RunPass currently loads headers through LoadAllHeaders and then continues loading. Each load takes its own short read of the database. Nothing ties these reads together, so another writer can commit in between and leave categories and cards out of step with each other. The data layer now offers a scoped CReadSnapshot, which holds one read snapshot through holdReadSnapshot and releases it in its destructor. I will open one at the start of the decrypt pass, before LoadAllHeaders, so every load in that pass shares a single snapshot. I will use std::optional so the encrypt pass takes none.

The encrypt pass writes, and BeginTransaction drops any held snapshot so a write reads the wallet as it is now. For that reason I leave the snapshot to the decrypt pass only. holdReadSnapshot returns false when the layer is not connected, a snapshot is already held or a transaction is open. In that case the guard does nothing and its destructor releases nothing, so a failed hold does no harm. A test should check that a write from a second connection made between the header load and the later loads is not seen by the decrypt pass, and that the lock is released once RunPass returns, including on an early false return.